Opening a notes file by path can hang or fail badly when the path names something other than an ordinary file. A FIFO blocks the open until some writer appears, and a device may never end. The only message the user gets is a bare "can not be opened". Such paths should be refused at once, never waited on, and the reason should appear in the message and be available to the caller. Loaders also need a complete, ordered list of the structural problems found while reading, not just the first few that the error log keeps.

Today File_OpenOrDoErrorDialogs checks QFileInfo for existence and refuses a directory. Otherwise it opens a QFile by name with QIODevice::ReadOnly. For a FIFO that open blocks until a writer shows up, so the application hangs. A character device opens and can then be read forever. The failure message is only "This file can not be opened for reading:" plus the path, with no reason. Checking the type by name with QFileInfo before opening would not settle it: the check and the open are separate steps, and the path can be swapped in between.

I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The nonblocking flag means a FIFO with no writer returns at once instead of waiting. I then fstat the descriptor I actually hold and require S_ISREG. Only after that do I clear O_NONBLOCK through fcntl for the reads, which changes nothing for a regular file. The descriptor goes to QFile::open(fd, ReadOnly, AutoCloseHandle), so Qt owns and closes it. If that open fails I close the descriptor myself and report file->errorString(). A failed ::open reports strerror(errno), and a non-regular file reports a fixed sentence naming a folder, a device or a pipe.

All three refusals go through one local lambda. It stores the reason in FReadProblem and appends it to the prompt text, so both the dialog and ReadProblem() carry the cause. That means FReadProblem has to be cleared at the top of the open too. Until now it was cleared only in OpenDevice, and a refusal from an earlier open would otherwise linger. I'm also adding a static RegularFileProblem that uses ::stat without opening anything. It follows links, so a link to a regular file passes. Callers can use it to vet a path, for example in a file chooser, knowing it never blocks. It shares its non-regular wording with the open path through NotRegularFileText. This is POSIX-only code, so I'll need to check whether the project builds anywhere the headers from unistd.h and sys/stat.h are missing.

The second need comes from the loaders. They are becoming tolerant: paragraph and block loaders now skip stray, doubled or missing lines instead of giving up. A caller loading one part of the file wants every problem in that part, but the error log keeps only the first few of a run. So TvlXmlIn gets an FProblems list. ReportProblem appends and logs without interrupting. ReportProblemInDebug appends before calling ErrorReportInDebug, because in DebugMode that call interrupts and the entry must already be kept. SkipLine reports the reason with TraceLine() and advances. OpenDevice clears FProblems along with the other per-file state. CurrentTagStrictlyIs now reports through ReportProblemInDebug, so strict-check failures appear in the list as well. Callers take ProblemCount() before a load and call ProblemsSince(count) after it.

Tests should cover several cases. Opening a mkfifo path with no writer must return false promptly, with the not-regular text in ReadProblem(). A directory and /dev/null should be refused the same way, and a nonexistent path should still give the existing dialog. A regular file and a symlink to one must still open and read normally. RegularFileProblem should return empty for a regular file and a reason for a FIFO, without blocking. For the problem list, a document with an out-of-place line should show that line, in order, in ProblemsSince. Reopening should reset both the problem list and ReadProblem().